`planChoices` does two jobs in one long body. It decides which calls are choice calls, and then it assembles the unchecked instruction stream: it drops Enter instructions, marks choice calls, places each LeaveOut instruction ahead of the code it skips, and sets each LeaveOut's jump target. The assembly step is intricate and hard to read or check when it is buried inside the planning logic. I want it separated into its own step with a clear statement of what it produces. Behaviour must not change: the same `unchecked` code and the same `choicesBinding` for every program.

Right now, once `planChoices` has filled `chooses` and `leftOut` and confirmed that at least one entry of `chooses` is true, it builds `program.unchecked` inline. First it sorts `leftOut` by `code.begin`. Then it walks `program.instructions` and records, for each index, where that instruction lands in the output. When a LeftOut's code begins at that index, it pushes the LeftOut's own instruction first. It rewrites the op to Choose where `chooses[index]` is set, and skips anything whose op is Enter. After the walk it sets `position.back()` to the final size. A second pass then gives each LeaveOutUnlessTrue or LeaveOutUnlessFalse instruction a `site` equal to the position of its LeftOut's `code.end`.

This construction depends only on the program's instructions, `chooses` and `leftOut`. It does not need the library, the host or the binding. That makes it a natural free function in the anonymous namespace next to `slotsWritten`. It returns the vector, and `planChoices` assigns the result to `program.unchecked`. It takes the program by const reference and `chooses` by const reference. It takes `leftOut` by value because it sorts it, and the caller has no further use for it, so it moves it in. I am keeping the early return for the case with no choice calls, and the assignment of `choicesBinding`, in `planChoices`. Those are planning decisions, not part of assembling code. The comment about no two arguments beginning at one place moves with the sort it justifies. A comment on the new function states its contract.

The subtle point that has to survive the move is the pairing in the second pass. It advances `next` through the sorted `leftOut` every time it meets a LeaveOut op in `unchecked`, so it assumes the LeaveOuts appear in `unchecked` in the same order as the sorted `leftOut`. That holds only if `program.instructions` itself contains no LeaveOut ops, which is probably the case before planning but is worth a check. The `position` array has one slot past the last instruction, so a LeftOut whose code runs to the end of the program still resolves to the final size. Enter instructions are dropped, but their index still gets a position, so a `code.end` that points at an Enter maps to the right place. I am moving the body verbatim, with no reordering, so none of this shifts.

Nothing else should need to change. The helper is file-local, and `planChoices` keeps its signature.

A test should pin down that the output is identical. It should use a program with nested arguments that are left out, plus a choice call, and compare `unchecked` op by op, including each LeaveOut's `site`. That includes one argument whose code ends at the end of the program. A second case is a program with no choice calls: there `unchecked` and `choicesBinding` must stay untouched.